The amount-entry and view code reaches straight into the application shell. After a monthly total is accepted it sets the main menu's item states itself, and it reads the shell's window and width. These parts should work without depending on the shell, so they can be reused and tested alone.

Today AcceptEntry, on the ENTRY_MONTH_TOTAL path, calls DistributeMonthlyTotal. It then sets four menu items through shell.mainMenu: it greys IDM_MES_NUEVO and enables IDM_GRABAR, IDM_ESTADISTICAS and IDM_BITMAP. The view code has the same kind of dependency. PresentView and PresentViewPart copy to shell.mainWindow, and RedrawCalendar draws at shell.surfaceWidth. Because of this the view and entry code has to include the app header.

I'll reverse that dependency. AmountEntryState gets a plain function pointer that defaults to null, and AcceptEntry calls it only when it is set. PageState gets the window to present into and the page width. CreateShellWindow fills all three at start-up. The callback calls SetPeriodMenuStates(true). That function probably covers the same four items, but I still need to check that it sets them exactly as before. I'm using a function pointer instead of passing the shell in, so the lower layers learn nothing about menus. A test should check that accepting a monthly total with no callback set still distributes the total and redraws. It should also check that the callback runs exactly once.